When the language is switched from the main window while the task search dialog is open, the search window stays in the old language. Its title, its result count label and the status column of the listed results should all follow the new language right away, without the user re-running the search.

The test already opens the search from the main window, finds one task and opens it, so the dialog has one result row. Today SwitchLanguage on the main window probably re-translates only widgets it owns directly. The search dialog, its "N Tasks Founded" label and the result model's status text are built once when the search runs, so they keep their English strings. I need the dialog to respond to the language change, most likely through a LanguageChange event or a signal from the main window. It should re-run its retranslation, rebuild the result label from the current count, and refresh the model's display data rather than redo the search. That way the row count stays at 1 and nothing is lost.

The test should pin down the German title "Aufgabensuche" and the label "1 Aufgabe gefunden". It should check that rowCount stays 1 and that the status cell in column 1 differs from the English value captured before the switch. Switching back to index 1 must restore "1 Task Founded". Using QTRY_COMPARE allows for delivery of translation events through the queue. Clear afterwards should still give the English zero text.